The decoder now gives up a subnegotiation that never ends, either at a length cap or once it has been open past the read time-out. The fuzz target for telnet options does not exercise this and no longer holds. Its handler does not know the new callback. It never lets time pass between chunks. It also checks the link against a clockless decoding of the whole stream, which is wrong once silences can end a subnegotiation. I want the fuzzer to cover both bounds and to prove that the time-out only frees bytes as data, exactly as an IAC SE at that moment would. The link check must stay correct under real timing.

Today the harness decodes the stream in three ways: in one call, in the chunks the input chooses, and a byte at a time. It requires the three data outputs and the Recorder logs to agree. It then runs a ScriptLink over the same cuts and requires every byte the link hands out to be a subsequence of whole_out. The read loop stops at the first error or the first zero-length read. Nothing passes a time to decode, and Recorder has no override for the handler's new pure virtual subnegotiation_dropped, so the harness no longer builds.

Recorder gets that override. It checks that a drop for the cap reports exactly subnegotiation_cap bytes and a time-out reports fewer. It logs 'D' or 'T' and counts time-outs. The three clockless decodings never time out, but with the cap they can now drop, so their logs still have to agree. I also keep the option commands apart in their own string. The reason is that a timed run and its IAC SE twin log subnegotiations differently: one shows a 'T', the other an 'S' or 'X'. Their commands, however, must match.

The new timed pass replays the same chunks on a clock starting at 0x7FFFF000, so the 32-bit wrap of Clock::now_ms gets crossed. An empty chunk becomes a silence of limit_ms + 1. Before each chunk I call expire and then decode with the time. The first property is that the chunked data is a subsequence of the timed data, because the time-out can only turn swallowed bytes into data. The stronger property comes from building a closed stream, with IAC SE inserted wherever the timed decoder timed out. Decoded without a clock, that stream must give the same data and commands. The awkward case is a time-out that falls inside an open IAC pair. I could mirror the decoder's state, but that would test the decoder against itself. Instead I probe a copy of the decoder with 'A': if it comes back as one data byte, no pair is open and IAC SE goes in right there. Otherwise I defer. If the next byte is IAC, the IAC IAC belongs to the subnegotiation, so IAC SE goes after it. If the next byte is SE or a command, that pair ends the subnegotiation on its own. Because of this probe, the decoder needs to be copyable.

For the link, whole_out is no longer the right reference, since silences during a subnegotiation change what counts as data. So ScriptLink records every read as an arrival: its Clock::now_ms, plus its bytes or none for a silence. Bytes at the same time go into one arrival. I replay those arrivals into a fresh decoder with the link's read_timeout(), calling expire and then decode, just as the link does. The bytes handed out must be a subsequence of that replay. It stays a subsequence because data arriving during the start only survives up to one buffer.

The read loop also has to change. A read can return zero while the script still has bytes, because a subnegotiation swallowed the whole chunk. It should stop only on an error, or on a zero read once played() says the script is used up.

The unit tests cover the exact edges: open exactly the limit is not yet past it, timing starts at the option byte, and the pair cases. The fuzzer should pin down the general equivalences above, under arbitrary cuts and silences, across the wrap.